If I change only the bank or wave counts, for example by adding or taking out a bank without editing any slot, the app closes without asking. Those layout changes are lost silently. A change to the counts that is neither in the last saved or opened set nor on the unit should count as unsaved work, and the close prompt should say so.

Right now the unsaved check on the page counts only slots, through countUnsavedSlots and isUnsaved. So a set whose only difference is the bank or wave counts looks clean. The model already records the saved layout in saved.layout. What it lacks is any record of the layout the unit plays, so it cannot tell whether changed counts have already reached the unit. I'll add an optional unitLayout. It is set when an upload completes (markLayoutOnUnit, since every upload sends the counts) and in applyUnitSlots after a read sets the counts. It is reset in clearOnUnit, because a different unit on the port is not known to hold those counts.

isLayoutUnsaved is true only when the current layout differs from both saved.layout and unitLayout. An empty optional never equals a layout, so before any upload or read only the saved comparison matters. On the page side, hasUnsavedWork includes the layout check, and askBeforeClosing uses it. The dialog also needs a message for the case where zero slots changed. Tests should cover: counts changed with no upload, which is unsaved; the same after an upload, which is not; after clearOnUnit, which is unsaved again; and reverting to the saved counts, which is clean.